Typed references, previews and quotations always come from one fixed translation: the English Standard Version when it is installed, otherwise the first installed one. Users who read a different version cannot pick which translation quotations use. The Settings tab should offer the installed translations, and the choice should be saved. If that translation is later removed, quotations should fall back to the usual default.

Today MainWindow has a static defaultTranslation that returns the English Standard Version when it is installed, else installed.value(0). That gives an empty string when nothing is installed. Its only use here is opening the first Bible tab when the stored workspace is empty. A quotation preference needs the same fallback rule. So I'm moving that rule into Preferences as preferredTranslation. On top of it I'm adding quotationTranslationIn, which honours a stored choice only while that translation is still installed. I'm not keeping the logic in MainWindow and passing the window around. Preferences is what SettingsTab and the quotation code already share, and the rule belongs with the stored value. loadState now calls Preferences::preferredTranslation. SettingsTab needs the installed list to fill its choice, so onSettingsRequested passes BibleManager::instance()->getTranslationNames() into the constructor. The quotation code itself probably still needs a look so that it reads quotationTranslationIn.

The stored value persists as quotationTranslation through load and save, and it counts in operator==. An empty value means "use the preferred one". The cases to cover are these: the default with ESV installed, the default when ESV is missing (the first one wins), a choice that is still installed, a choice whose translation has since been removed (it falls back to ESV), and nothing installed (an empty string). The old MainWindow test for defaultTranslation goes. Settings tests should check that the combo offers the installed names and saves the pick. They should also check that an uninstalled stored name round-trips through save without being lost.